The help window can stall on a pathological help file. A paragraph that is one very long word takes a very long time to lay out. The size limit of 16 MB is far beyond a real help text, which is around ten kilobytes. I want long words kept whole on their own line, a much smaller size limit, and the error message changed to match.

Today TfHelp sets up rEdit as a read-only QTextEdit but never sets its word wrap mode. It probably inherits a mode that breaks lines at word boundaries and anywhere else. When a paragraph is one long word, breaking anywhere makes layout time grow with the square of the word's length. I plan to set QTextOption::WordWrap explicitly in the constructor so an overlong word stays on a line of its own. I will also explain this in the member's comment. The fix should work for both RTF and plain text, so the test must load both and check that the document's default text option still carries WordWrap after each load.

kMaxFileSize drops from 16 MB to 2 MB, and the message in loadFile must say "mehr als 2 MB". A file of exactly the limit must still load, because the check is data.size() > kMaxFileSize. A file one byte over must fail and leave the old text in place. The tests should cover the exact limit, the over-limit case, the full error message, and the line count for two long words separated by "kurz".